When a SAN move such as "Nd2" could be played by two pieces, the matcher quietly picks whichever piece comes first in the piece list. The replay then carries on with a move the game text never actually fixed. An ambiguous text should name no move. The check tool should report it as unmatched and list the squares of the pieces that fit, so ambiguous games become visible.

Today MatchQuery walks the side's piece list by slot. For each piece of the wanted kind that passes any row or column disambiguation, it runs a candidate walk, which is pre-filtered by the geometric CouldReach test. Whichever fitting piece comes first in slot order effectively wins. That is why "Nd2" with knights on b1 and f3 resolves to b1, and "Ne2" with knights on c3 and g1 resolves to c3 once no pin is present. The fix is to collect every legal fit and leave the move as None when fits exceeds one. I also want the from squares in a stable board order, not slot order, so I look outward from the target square. Knights and sliders are found from there, with a slider taken as the first piece on each ray and checked by CandidateIsLegal. Kings and pawns keep the candidate walk because of castling, double steps and en passant. With this approach CouldReach is no longer needed.

The edge cases are a pin that removes one candidate, which makes the text plain again (the c3 knight pinned by the a5 bishop), and a blocker on a rook's ray, such as the king standing between two rooks. The old SanMatch row that expected b1 for "Nd2" and the pinned-candidate test have to be replaced by a table of ambiguous and plain cases. In the check tool, a game "f" should report plies 2 and an unmatched entry at ply 1 for "Nd2", with ambiguous ["b1","f3"].